The voided-voucher benchmark compares the form's store run against raw SQLite calls, but the raw side opens its database with SQLite's default journal and sync settings. The store runs with its own durability settings. The comparison should use the same settings on both sides so the timings are actually comparable.

Right now `Crudo` opens the database with `sqlite3_open` and registers the bridge functions. It then goes straight into building schema hints and running the rewritten statements. It never sets a journal mode or sync level, so the raw path runs on SQLite's defaults. The header comment says both sides use "the store's default durability settings", but that is probably wrong. I believe the store puts its connection in write-ahead log mode with synchronous FULL, which makes the two sides commit differently. That alone can skew the per-transaction cost in either direction. I should check the store's connection setup to confirm those values before relying on them.

The fix is to run `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;` through the existing `Exec` helper right after opening. It has to come before any transaction starts. I'm not reaching into the store's configuration code to share the values, because this benchmark is meant to stay self-contained.

I'll also fix the header comment to name those settings. A sanity check would read back `PRAGMA journal_mode` on the raw connection and confirm it returns "wal".